A default-constructed TMersenneTwister seeds itself from the fixed key array in its constructor. Most generators are reseeded right after construction, so that seeding is thrown away and every such generator pays for seeding twice. Construction should be cheap. A default-constructed generator must still produce the same sequence as before, whether it draws first or is copied first, so that the game's plays from a given start do not change.

At present the constructor calls SeedByArray(kDefaultKey, 4) right away. A generator that is then given Seed or SeedByArray seeds twice. I want to put the default seeding off until the first draw. The code already does this kind of lazy seeding for the never-seeded case: when mIndex equals kStateSize + 1, Regenerate calls Seed(5489u). I will add a second sentinel, kStateSize + 2, and have the constructor set mIndex to it. Regenerate will then call SeedByArray with the fixed key before it twists. Any later Seed or SeedByArray presumably resets mIndex, so the pending default seeding is simply dropped. That needs a check. I also give the existing sentinel a name, so that Regenerate compares against two named constants. A copy made before the first draw carries the sentinel with it and seeds itself identically, so copies match.

While I am in Regenerate, I will split the twist loop into three stretches so that no modulo is needed inside a loop. The indices must match the wrapping version exactly: i + kShift up to kStateSize - kShift, i + kShift - kStateSize up to the last element, and the last element twisting with mState[0] and mState[kShift - 1]. A test should compare a fresh generator, and a copy of a fresh one, against one explicitly seeded with the literal key for 700 draws. That count goes past one regeneration, which covers all three stretches.